When a day's drives are exported as batch tasks onto one shared map grid, every task's count and road height raster spans the whole grid. Each file is mostly empty, and each task has to hold buffers for every column of the grid. A task's raster should cover only the window of grid cells its points reach. Its header should give that window's own size and origin, while binning stays on the shared grid so the tasks still line up.

Right now a StripWindow carries only firstRow and rows. binPoint computes the cell column and row on the grid, rejects columns outside params.width, and returns the row less firstRow with the column unchanged. That means every strip buffer is params.width wide, and stripWindow is planned over params.length. The rasters, and the headers written from setup.params, therefore always describe the full grid. Nothing lets a raster hold just part of it.

I want binning to keep using the grid's params so all tasks place points identically, and to add the offset at the strip level. StripWindow gets firstColumn and a columns limit. columns defaults to the int32 maximum, so existing callers of stripWindow keep their behaviour. binPoint also subtracts firstColumn and rejects cells outside the column window. A separate window type holds firstColumn, firstRow, width and length. wholeGrid gives the current full-grid case. rasterStrip plans strips over the window's length and shifts them onto the grid. windowParams produces the header: it keeps the grid's cell size and moves ox and oy by whole cells. It leaves the origin untouched when the offset is zero, so the full-grid headers come out identical to today's. I prefer this to handing binPoint shifted params, because that would re-derive cells from a moved origin and could round differently at cell edges.

prepareMapExport needs a coverage argument and to fill setup.raster. setup.plan must be planned over the raster's size. The count and road height exporters must size their buffers from raster.width and report where their raster was placed. Tests should cover these cases: a point just outside the window's columns is dropped; strip rows are offset by raster.firstRow; windowParams shifts the origin by firstColumn × pixelsize; wholeGrid reproduces current output.